The benchmark summary compares each mode to the pipe only by its best (fastest) run. A single lucky run can skew that comparison. I want the summary to also report each mode's typical time next to the pipe's typical time, so results better reflect normal behaviour.

At the end of main, the code has a `best` lambda that takes the minimum `seconds` over `runs[mode]`. For every mode other than "pipe", and only when the pipe has runs, it prints one line. That line gives the mode's best time, the ratio of the pipe's best to it, and the pipe's best. The minimum is sensitive to outliers. It does not show whether a mode is usually faster or only occasionally faster. I would rather add a median than a mean, because the median resists a few slow runs caused by system noise.

I'll add a `median` lambda beside `best`. It copies the run times into a vector, sorts it, and returns the middle element, or the average of the two middle elements when the count is even. I'll extend the existing printf with the mode's median and the ratio of the pipe's median to it. An empty run list for a mode would index out of bounds. That case probably needs a look, since `best` has no guard for it either. A test should cover both odd and even run counts.